In the cloud-disk browser pane, the address box does not follow the page on screen. When the learner follows a link, goes back, or lands on the page that says the page could not be opened, the box still shows whatever was typed or chosen before. The box should always show the address of the page being shown. There are two exceptions: clicking a download link, which is handed to the downloader, must leave the box as it is, and anything the learner has typed while a page is loading must not be overwritten when that page arrives.

Right now the pane's address box changes only when the learner types into it or picks an entry from the drop-down. The web view, CPanHtmlView, checks every navigation in OnBeforeNavigate2, hands download links to the downloader, records the completed page in OnDocumentComplete, and sets onLoadFailed to show its own "page not opened" page. None of these tells the pane what address is now showing. So after a link click or a Back, the box is stale.

I want the view to stay free of any knowledge of the pane, so I'll give it two callbacks. onNavigationStarted fires in OnBeforeNavigate2 only on the branch where the navigation really goes ahead, meaning it is not a download link. A handed-over download therefore never touches the box. onPageShown fires from OnDocumentComplete and also from onLoadFailed with the failed url. That second call matters: the substitute error page is loaded through ShowHtml, and its own completion would report an about: style address. I want the box to keep the address the learner actually asked for. That about: completion probably still reaches OnDocumentComplete, so I need to check whether a later onPageShown call then overwrites the box with it. The refused-address part of the test will catch this.

The other case is typing during a slow load. If I set the box on every completion, a half-typed address would be replaced. So the pane keeps addressTyped_. A wxEVT_TEXT handler sets it to true and skips the event. onNavigationStarted clears it. onPageShown writes the box only when it is false. The write has to use ChangeValue, not SetValue, because ChangeValue sends no wxEVT_TEXT and so cannot mark the box as typed by itself. The handler also guards against a null addressBox.

One thing to watch: Enter runs OnEnterAddress, and that navigation clears the flag, which is what I want because the typed address is now the page being asked for. The new flag also needs a line in the pane's header.

The test covers each case. Going home shows the home URL. Clicking a new "next" link on the home page shows /second, so the fixture page needs that link. Going back shows home again. Clicking the download link, then waiting for the downloader's marker file, leaves home in the box. A slow route with a pause, where I SetValue while the request is pending, keeps the typed text after documentComplete. A refused port submitted through OnEnterAddress shows that address once the "网页打不开" text appears.